The grid window test exercises the search only with a single value in the lower box. A range search, with an upper bound written with a decimal comma, is never checked. The selection assertions should rest on such a range search.

Today the test picks AS013_2005 in cmb_ric, writes "7000" into the lower box and clears the upper one, then clicks cmd_ric. It checks that the value moves to the upper box. The selection checks that follow (selEnd.row greater than 1, then the set of rows) therefore rest on that single-value search. A range with a fractional, comma-written bound is never typed into the boxes, so the way the window reads such input goes untested. That is probably where a locale slip would hide.

I want to keep the single-value check and add a range search, 5000 to "9999,5". Since the steps of setting both boxes and clicking repeat, I fold them into a small local lambda rather than copying three lines, which keeps the two searches readable side by side. The existing selection assertions then run on the range result. That pins down that a comma-decimal upper bound is accepted and brings up more than one row.